Pointing mkctl at a named pipe nobody writes to makes info, dump, catalog --file and write --in hang, because opening such a pipe blocks. /dev/zero is read until the size limit and then reported as "too long", which is misleading. Devices and FIFOs should be refused at once, without being opened. The error should name the file and give the reason, "это не обычный файл", and the preferences file given to ports --prefs should behave the same way.

Today the reader opens whatever path it is given and counts bytes up to the limit. That is why /dev/zero ends in the oversized verdict, and "ports --prefs /dev/zero" says the file is too large for a preferences file. A FIFO without a writer never gets that far, because the open call itself blocks. Reading until the limit can never catch that, so the type has to be checked before opening. I plan to stat the path first and refuse anything that is not a regular file, and to give the reason in the same message: missing, a folder, no read permission, or not a regular file. The real oversized file of 10 MiB must still get the existing "too long" text, so only non-regular paths switch to the new message.

In this test I create a FIFO in the temp folder and loop over the big file, /dev/zero and the FIFO, running each of the four commands. For the big file I expect the old text. For the other two I expect "Не удалось прочитать файл настроек «path». Причина: это не обычный файл." with the path filled in. Every command must exit with status 1 in under five seconds, which is what proves the FIFO isn't opened. The prefs case takes its own wording, "Не могу прочитать…". The reader's unit test should pin down each reason separately. When running as root, the permission case has to fall back to the FIFO.